The contact picker reads contact names straight from the Cliente sheet of the workbook. It should get them from the address book, as the other contact lists now do, so that it offers the same names wherever contacts are actually kept. The "no client entered" message must still appear when the book is empty.

Right now `ContactPicker::open` looks up the Cliente sheet. If there is no sheet, or the first name cell at row 2 is empty, it shows "ERRORE: Non c'è alcun Cliente inserito !" and hides. Otherwise it fills the list through `fillContactPicker` using the workbook, and feeds the finder from `contactNames`. Both of those now take or come from the address book instead, and `contactNames` is going away. So the picker has to go through `m_context.contacts()`.

I'll fetch `names()` once, treat an empty list as the "no client" case, and pass the same list to `m_finder.setNames`. That way the finder and the list agree. The old emptiness test only checked the single cell at row 2, column name. An empty name list is probably equivalent, since the old names started at row 2 and stopped at the first empty name. A test should pin down two things: an empty book gives the message and hides the picker, and a populated book fills the tree and the finder with identical names in book order, duplicates included.